The auto-gain calls characterFactorFrom and makeUpCurveDb for every block while the threshold moves. Both are defined out of line in the source file, so each block pays for two calls across translation units. Other block-rate steps of the make-up are already inline. These two should be as cheap to reach and should give exactly the same results they give now. The clamp-to-0..1 helper they share is private to one source file. Inline code in the header cannot use it, and it should become usable there, so the helper's body is not written out twice.

Right now characterFactorFrom and makeUpCurveDb are defined in the source file, outside its anonymous namespace. Both use the private helper c01, which clamps to 0..1. characterFactorFrom scales the before-threshold product by a threshold term and an automatic-release term, then holds the result to 0.7..1.25. makeUpCurveDb turns the level-to-threshold distance, held to 0..48 dB, into 12 dB times a 1.2 power. It returns 0 if that isn't positive, otherwise scales by the factor, applies a soft toe below 0.75 dB and holds the result to 0..24. The auto-gain hits both every block while the threshold moves. The other block-rate make-up steps are already inline, so these two stand out.

I'll move both bodies into the header as inline functions with the same arithmetic and operation order. That way the bits don't shift, which matters because the header pulls in SameBits and callers may compare results exactly. Their inline bodies need the clamp, and c01 sits in an anonymous namespace, so they can't use it. Copying it into the header would leave two definitions. Instead I'll promote it to a header inline, clampToUnit, and delete c01. characterFactorBeforeThreshold, which stays out of line, then switches to clampToUnit too. The header also needs cmath for std::pow. It already has algorithm for std::clamp. makeUpDb stays out of line for now.

Edge cases stay as they are. A NaN distance or a zero curve value still fails the m > 0 test and returns 0. The soft toe still multiplies by the clamped 4m/3. I also need to check that nothing else in the source file still calls c01. A test should pin exact bitwise outputs of characterFactorFrom and makeUpCurveDb across threshold, level and factor sweeps. It should include distances at 0 and 48, m just above and below 0.75, and both automatic-release settings, so that moving the code into the header provably changes no result.